The batch window test and the CLI test each build their own identical shell wrapper that records a worker's command line and environment before running the real worker. Keeping two copies in step is fragile. Both tests should share one definition of this recording wrapper.

Right now TestBatchWindow::passwordsStayOutOfFiles writes a wrapper.sh into m_dir. The script appends "$0 $*", the output of env and /proc/$$/cmdline to the record file, then execs the worker executable with its arguments. It is marked owner read, write and execute. TestCli::passwordsStayOffCommandLines holds the same bytes word for word. If one copy gains a line or changes how it quotes a path, the two tests drift apart without anyone noticing. I am moving the script into testsupport, next to workerExecutable and writeBytes. It will take a folder and a record path and return the wrapper's path, declared in the header with a short comment.

Inside the helper the file is named recording-wrapper.sh instead of wrapper.sh. That is fine because each caller passes its own m_dir->path() and only uses the returned path. The batch window test still hands the path to setWorkerProgram. The CLI test still puts it in QPB_WORKER_PROGRAM. The script body and its permissions do not change, so what the tests check stays the same: passwords must not appear in the recorded command lines or environments. No new test is needed. Both existing tests should pass exactly as before.